Taxiing aircraft change speed in jerks. Each ground leg is driven at one even pace from one report to the next, so any change in speed happens all at once when a new leg starts. With a feed reporting every 2 s while braking at 5 kt a second, that is a 10 kt step at each report, which looks wrong on screen. Speed should instead change smoothly across a leg, in line with how the feed's reported speeds change, and still reach each report on time. Crawling aircraft, push-backs, and positional noise should not produce any new artefacts.

Today `gf_steerGroundTick` takes the distance left to the target report and divides it by the ticks remaining until that report is due. It caps the result with `capPerTick` and moves that far each tick. Within a leg the pace is therefore flat. Whatever the aircraft gains or loses between reports shows up as a single jump at the leg boundary. The jump is as large as the feed's deceleration times its report spacing.

I want the speed to move linearly across the leg, with the leg's mean still equal to the even pace, so the report is reached on time. At leg start in `gf_steerLegStart` I take the even pace in knots: the distance from the present position to `s[1]`, over `lf_ticksToNext`. I also take the speed the aircraft actually has now, from how far it went on the ground in its last tick. A linear ramp with mean `paceKt` that starts at `nowKt` must end at `2*paceKt - nowKt`. Following that blindly would let noisy positions swing the speed. So I clamp the end speed between `paceKt` and a feed-implied end: `paceKt` plus half the change between `s[0]` and `s[1]` ground speeds. If the feed shows no speed change, both bounds are `paceKt`, and the leg stays at an even pace whatever the position noise. The start speed is then recomputed as `2*paceKt - legEndKt`, so the mean stays exact. I store it with the start tick.

While steering, each tick can't just read the ramp as an absolute speed. The aircraft may be behind or ahead of the ideal, and the target still has to be met at its due tick. So a new per-tick helper scales the remaining pace `d / remaining` by the ratio of the ramp's current speed to the ramp's mean over the rest of the leg, `2*now/(now+end)`. Being off track is made up in the same proportions as the even pace would make it up. The cap from `capPerTick` still applies on top. `remaining` becomes an `int32_t` so it can be passed through.

The edge cases drive the guards. `legEndKt` is reset to -1 at every leg start, meaning an even pace. The ramp is only set up in `AcPhase::Taxi`, with at least two samples, when the next report is not standing, and when either speed is at or above a threshold `evenSpeedChangeFromKt`. At a crawl, noisy legs would otherwise be driven faster. Reversing legs keep their own even crawl. The leg length in ticks is floored at 1 and the fraction done is clamped to [0, 1]. If `now + end` is not positive, the scaling falls back to the plain pace.

Elsewhere, `LiveAc` needs `legStartKt`, `legEndKt` (default -1), `groundStepMetres` and `legStartTick`. Something has to record `groundStepMetres` each ground tick; I still need to check where the step is applied so it is set there. The threshold constant has to be defined with the other movement constants. I also still need to confirm that the sample whose `dueTick` ends the leg in the per-tick helper (`samples.front()`) is the same report the leg was set up towards.

A test should drive a taxiing aircraft through reports whose speeds fall steadily. It should check that the per-tick step changes smoothly, with no jump near the feed's speed change at the report boundaries, and that each report is still reached at its due tick. A steady-speed feed with jittered positions should give the same steps as before. Crawl-speed legs, legs ending at a standing report, and push-backs should keep their even pace.